On the store adjustment bill editor, starting a new bill with the 新增 command or F2 while a detail line is typed but not saved throws that input away without a word. The editor should first ask the clerk, naming the item code. Answering No keeps the open bill and the typed input. Answering Yes goes on to the new bill.

Right now `Cmd_Add_Click` calls `AddNew()` straight away. If that succeeds it switches `request_` to a New-mode request and refreshes the bill state, so a line with quantity typed into TxtSl for item 0006 is lost without any prompt. Closing the form already asks first when typed input is unsaved, through `MayDropUnsavedInput`. That helper takes the action's name and builds the prompt from it, so I can put the same guard in front of `AddNew()` with "新增" as the action. That seems better than writing a second check inside `AddNew` or in the key handler. I am assuming F2 reaches `Cmd_Add_Click` through the key handling, but that still needs a check.

The test should type a line without saving and answer No, then press F2. It should pin down the exact 292 提示 box text with the item code, and check that TxtLSH still shows DBD202403010001 and TxtSl still holds 2. Then it should answer Yes, click 新增, and check that the serial number changes.